The tab row above the pages can't be rearranged, and a middle click on a tab does nothing. Users expect two things from any tabbed browser. Dragging a tab along the row should move that page to the new spot, with the page order staying in step with the tabs. Middle-clicking a tab should close that page by the usual close rules, and the page that was current should stay current unless it is the one closed. Without these, reordering and quick closing need extra steps.

Right now TabRow is a QTabBar with scroll buttons and right-ended eliding, but it isn't movable. Its mousePressEvent handles the right button itself and passes everything else to QTabBar. mouseReleaseEvent always hands off to QTabBar and then only looks at the left button, so the middle button falls through. follow() mirrors PageSet into the tabs: an insert, removal or current change updates the row, and currentChanged calls select() with index plus one, since the set counts positions from 1.

For dragging, I'll turn on setMovable and connect QTabBar::tabMoved to PageSet::movePage, shifting the indices by one. PageSet now emits pageMoved, and the row has to follow moves that start elsewhere, so it calls moveTab under a QSignalBlocker. The catch is a loop: a drag moves the tab, movePage emits pageMoved, and moveTab would then move the tab a second time. I'll set an m_dragging flag while the row's own move is forwarded and skip pageMoved while it is set. That is narrower than trying to compare positions.

For middle click, I accept the press so the release comes back to the row, and do the real work on the release. I use tabAt at the release point, and a release off any tab does nothing. I'll also clear the pending click so the click window doesn't misread it. Then I emit closeTabRequested with index plus one, and it goes to PageSet::closePage, which keeps the current page current. Tests should cover three things: a drag reorders the pages and leaves the tab order intact; a set-side move moves the tab exactly once; and middle-clicking a non-current tab closes that page while selection stays put.